Narvo replaces each graph file and the report one at a time. If writing a later file fails, the folder can end up holding some graphs from the new run next to others from the old one. A failed run should leave no half-updated set of results that could pass for a real answer.

Today `AtomicFile::write` is a single static call. It writes the content to a ".narvo-tmp" sibling, flushes, and renames it over the target, removing the temporary on either failure. Each file is therefore atomic on its own, but the run calls it once per graph. A disk-full or permission error on the third file comes after the first two are already replaced. I want to split the two phases so the caller can write every temporary first and rename only once all of them succeed. That means `write` and `commit` become separate members on an object. A destructor removes a temporary that was written but never committed, so any exception path cleans up without the caller remembering to. I mark it pending before opening the stream, so a partial temporary also gets removed. I switch from `flush` to `close` so errors at close are caught too.

The object owns a file on disk, so copying must be deleted. The caller probably keeps these objects in a `std::deque`, which can hold objects it never moves. A static `replace` keeps the one-shot behaviour for Ind.out in `fail`. A rename can still fail midway through the commits. `fail` then removes the graph files, which covers that case. Tests should check three things. A failed or uncommitted write leaves the old file intact and no ".narvo-tmp" behind. A committed file holds the new content. A write failure on one graph leaves no new graph in place.